Redrawing the lab and then showing it costs more than it needs to. Copying a whole picture to an equal-sized display canvas moves every pixel. The next clear() on the source then copies the shared picture again only to wipe it. Each redraw should reach the display without a full-image copy, and the pixels must stay exactly the same.

Right now the whole-canvas copy_to goes through the general rectangle copy and blit, so every pixel is copied. The QImage is implicitly shared, so the cheaper way is to assign image_ to the target when both canvases are the same size and let either side detach when it next draws. Two problems follow. First, a QImage that has an open QPainter on it would be copied deeply, so copy_to has to end the painter on both canvases. copy_to is const, which means end_painter must become const, and painter_, painter_font_ and painter_has_pen_ must become mutable. Second, clear() calls prepare_write(), and that would detach and copy the shared pixels just before fill wipes them.

So I add a spare_ buffer. When clear() finds that image_ is shared, it swaps in spare_, and reallocates spare_ first if its size is wrong or it is itself shared. That way the two buffers alternate across redraws. resize drops spare_, and move assignment carries it over. copying to itself has to be excluded, and so does a null image. Tests should confirm that the displayed pixels match byte for byte after repeated redraw/copy cycles.